Document, company and client lists currently come out in raw database byte order. That puts every capitalised name before every lowercase one and sends accented names such as "Élodie" or "zèbre" to the end. Searches come back in no set order at all. Names should be listed the way a French reader expects, ignoring case and accents, in every list and search result.

Today documentNames sorts with a plain ORDER BY nom, and readFirstDocument's WHERE clause does the same. SQLite's default BINARY collation compares bytes. So "Acme" and "Zoo" sort ahead of "abc", and anything starting with a multi-byte UTF-8 letter like É lands after them. searchDocumentNames has no ORDER BY at all, so its hits follow whatever order the engine happens to scan. The project already has frenchCompare. I can expose it to SQLite as a collation named by frenchCollation ("francais") through a UTF-8 entry point, frenchCompareUtf8, which skips conversion for plain ASCII. Then each query just appends COLLATE francais. I prefer this to sorting the QStringList in C++ after the fetch because readFirstDocument relies on LIMIT 1, and only an in-SQL order picks the right row.

The collation has to be registered on every connection before these queries run, otherwise SQLite reports "no such collation sequence". That registration code still needs checking. The same change belongs in the client and company queries and in the benchmark's raw SQL, so the measured statements match the real ones. The registry test should be renamed listsFollowTheFrenchOrder and pin down abc, Acme, Élodie, zèbre, Zoo.